Today mirel can only be used through its window, so measuring statistics from a file, a generator or a device cannot be scripted or run on a machine without a display. The goal is a windowless command, such as `mirel measure statistics SOURCE --duration SECONDS --output FILE`, that runs the same measurement as the window and saves the results.

At present `main` hands argv straight to `parseCommandLine`, which answers --help, --version and mistakes before Qt starts, and then everything goes on to the windowed application. No entry point exists for a measurement that saves its results and exits. I want the subcommand words parsed apart from the window options so that each parser stays short. So the very first thing in `main` checks whether `argv[1]` names a subcommand. If it does, it parses the remaining words and dispatches to the batch runner. The runner drives the real `TFormER` on Qt's offscreen platform, so the batch measurement is the same one the window makes.

A parse error goes to stderr with the "mirel:" prefix and the hint to run --help, and returns `UsageError`, matching the existing usage exit code. `argv[0]` is passed through, probably for Qt's own startup. Tests should pin down that a normal window invocation is unaffected, that a bad subcommand line exits 2 without a display, and that a valid one returns the runner's code.